The virtual wave-out device used in tests can already fail an open or deliver notifications late. It cannot act like a hung device, such as a frozen sound server. Code that drives the player therefore has no test for what happens when opening a stream, or any call on a stream (destroying it included), never returns. Tests need a way to freeze the device on command and release it later. They also need to see how many calls are stuck right now, so they can assert at the moment a call is actually stuck. A hung device must play nothing.

Today every device-facing entry point takes the shared state mutex with a plain std::lock_guard and does its work at once. This covers Open, PrepareHeader, UnprepareHeader, Write, Reset, Close, SetPaused (which Pause and Restart use), and the stream destructor. The real-time clock loop walks state.streams and plays elapsed nanoseconds on each one. Advance and AdvanceMs play frames under the mutex and then Flush. Nothing can make a call wait.

The obvious shortcut the code suggests is to hold the mutex for the whole hang. That would freeze everything: the clock thread, Advance, the counters, and the very setter that is supposed to release the device. So I want the wait to give the mutex back. I'll add a blocked flag, a condition variable and a waiter count to State. I'll also add a small helper that locks the mutex and, if blocked is set, increments the count, waits on the condition variable until blocked clears, then decrements the count. The helper returns the held lock as a std::unique_lock, which the condition variable needs anyway. Each of those entry points then swaps its lock_guard for this helper. The code after the lock stays the same, so a released call goes on to return its normal result. The setter stores the flag under the mutex and calls notify_all after releasing it. The count getter reads under the mutex too. A test can poll it until a call is really parked instead of sleeping and hoping.

"A hung device plays nothing" also has to hold for time. The clock loop will skip playing while blocked, but it has already updated `last`. So the time spent hung is dropped rather than played in a burst after release, which matches a frozen server. The loop reads state.blocked as it reads state.streams, so I should confirm both sit under the mutex there. Advance and AdvanceMs skip PlayLocked/PlayMsLocked while blocked, but they still Flush. Notifications produced before the hang still arrive.

Edge cases: argument checks come before the lock. A null header to PrepareHeader, UnprepareHeader or Write returns MMSYSERR_INVALPARAM without blocking. In Open the check for a null stream pointer comes after the lock, so even that call hangs and counts in openAttempts once released. The destructor calls Close and then removes itself from streams. Both hang, so a test that leaves the device blocked at teardown will deadlock its own thread. The test must release first. FailNextOpen, SetNotificationDelay and the control calls keep plain locks, so the test's own controls never hang.

Beyond this file, the header needs the two public declarations. The class comment listing the simulated faults needs a line describing the hung device.

Tests should pin down several things. A Write on another thread does not return while blocked, and the waiter count reads 1. After release the Write completes with MMSYSERR_NOERROR and the count drops to 0. Open blocks the same way. Neither Advance nor the real-time clock plays frames during the hang, and the elapsed time is not made up afterwards. A null-header call still returns at once. Destroying a stream blocks until release. Several blocked calls all wake on a single release.